Several test files each keep their own copy of the same helper. The helper runs a timer that clicks through the conversation dialogs that pop up while a test step runs. The copies drift apart: one also closes the hall of fame, one answers 是 to every yes/no question, and one counts the conversations shown. The shared modal test helpers should offer a single version with these behaviours as opt-ins, so tests stop duplicating and diverging.

Right now the shared modal helpers header has waitUntil, clickButton and whenModal. Each test file writes its own timer loop. The loop polls QApplication::activeModalWidget every 5 ms and calls advance() on a ConversationDialog. On top of that, depending on the file, it accepts a HallOfFameDialog, clicks Command1_0 on a YesNoDialog, or increments a counter when the dialog is visible. I'll move one template into the header, answeringConversations(during, also). Its options struct holds closeHallOfFame, sayYes and a nullable conversationsSeen pointer, all off by default. Tests can then name only the extras they want with designated initializers. A plain bool for counting wouldn't do, because the licence test reads its count afterwards; a pointer lets the caller own the counter. The header now has to include the conversation, review-dialogs (for HallOfFameDialog) and yes/no dialog headers.

Two details must match the old behaviour. The counter only ticks when isVisible() is true. advance() still runs whether or not the dialog is counted. The lambda captures `also` by value, so the timer never refers to a dead argument. Callers that shadowed the helper locally either delegate to it with their options, or drop their copy and pull it in with a using-declaration. The staff tests pass {.sayYes = true} where they used to call answering. The existing tests that use it are the checks: the level-up and skill tests still answer questions, the licence test still counts scenes, and the completion tests still get past the hall of fame.